Constructing the emulator database object opens the SQLite file right away, so merely creating the object touches the file even if the emulator is never used. The file should be opened only when the emulator explicitly takes the database into use, and existing behaviour should stay intact.

Today the tests create an EmulatorDatabase from a path and immediately call statement() to create a table, or beginWrite() to hold a lock as "another program". That only works because construction probably already opens the connection. I want to separate the two: the constructor only records the path, and a distinct explicit step opens the file and makes it usable. I prefer this over lazily opening inside statement() or beginWrite(). A lazy open would make errors such as the file being locked by another program appear at whatever call happens to run first. An explicit step gives one clear place where that happens.

Every place that builds an EmulatorDatabase and then uses it has to take the database first. That includes these tests and probably production callers, which I still need to check. Using statement() before the database is taken should fail clearly rather than silently open the file. I also need to decide whether taking it twice is harmless.

The existing tests should keep pinning down the same behaviour once the database is taken. Binding, reading and recovery after a failed run should still work. The lock message should still name the file path when another holder has begun a write.